The example case files are currently produced by a separate generator program, and the tests lean on that generator. Sagoma, the section builder, is now meant to be the single way a case is made from its section description. It takes a .sec file, writes the case files, and shows the section in a window. Sagoma's window has no end-to-end test yet. We need a test proving that it writes the files, draws the section, responds to wheel zoom, and exits cleanly from the menu.

The window tests in this file already drive other programs through a launch helper, screenshots, xdotool and menu clicks. Pickara's zoom test is the closest model. There is nothing yet for Sagoma. Other tests are dropping the old examples generator in favour of running Sagoma on committed .sec files: one compares its outputs byte for byte, and another builds the large case with --force. So the GUI side needs the same coverage. I'll guard the new test with #ifdef SAGOMA_PROGRAM, as a separate block after the existing namespace, so builds without Sagoma still compile. It will use SAGOMA_BOX as the source description, which the build probably defines alongside the program path.

The test copies BOX.sec into the temp directory and launches Sagoma on it, expecting a "Section Builder" title. It then waits for the pane to be drawn. I judge "drawn" by counting non-white pixels across the pane area, which is the window height minus the menu bar and status line. A corner pixel must also stay white, so a blank or fully dark frame doesn't pass. Once the section is visible, BOX.geo and BOX_section.png should exist beside the input. That pins down that the files are written before, or while, the section is shown.

Checking the zoom itself is the fragile part. I'll move the pointer to the upper-left quarter so the zoom is off-centre, then send five wheel-up clicks. I only require the inked count to change, not grow, because zooming can push ink out of the frame. Finally, Exit from the window menu must give exit status 0.